In the timer window test for a configuration name that is not valid UTF-8, the two checks that exactly one message box appeared can misbehave when they fail. If no box appeared, the failure message reads past an empty list. If several appeared, it shows only the last one. A failure should report cleanly and list every box text shown.

Both assertions on `boxes.shown.size()` add `boxes.texts().back()` to the failure message. The message is built only when the assertion fails, so it runs in exactly the cases where the count is not 1. If the count is 0, `back()` is called on an empty container. That is undefined behaviour: the test can crash or print garbage instead of giving a readable failure. If the count is above 1, only the last text appears, and the box that came first unexpectedly stays hidden.

I will stream `::testing::PrintToString(boxes.texts())` instead. It prints the whole container and handles an empty one without trouble, probably since `texts()` returns a standard container of strings. I could guard with an emptiness check, but that adds clutter for a worse message. Letting gtest print the value matches the other test change, which gives `TBounds` a `PrintTo` instead of formatting fields by hand. Neither assertion checks anything new, so the tests still pass and fail in the same cases. Only the text of a failure changes.